Several CLI command sources no longer match the project's formatting style. The `<optional>` include sits above a blank line, apart from `<memory>`. Some project headers are out of alphabetical order. The `table.add(...)` calls and some `addFlag` calls are wrapped in a way the formatter would not produce. Bring these files back in line with the formatter so that later diffs carry only real changes.

Right now the import-nifti command file includes `<cstdio>` and `<optional>`, then a blank line, then `<memory>`. That splits one group of standard headers in two and leaves them out of order. The `table.add` call for "import-nifti" breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the call line and aligns the long help string under them. The same problems turn up in the export-nifti, dicom-import, dicom-export and roi command files. Dicom-import also lists `cli/options.h` before `cli/dicom_folder.h`. In roi, the `--erase-inside` flag lambda is laid out differently from its `--erase-outside` neighbour.

I plan to fix these in one sweep. I'll merge each run of standard includes into a single sorted block and sort the project includes. Then I'll reflow the calls to match what the formatter emits, rather than hand-tuning each file in some other style that the next run would undo. The change is whitespace and ordering only. No help text, option names or behaviour change, and the string literals must stay byte-identical. The build and the existing help-output tests are the check. Any test that compares `--help` text should still pass unchanged.